The NetworkAddress registry override accepts an all-zeros address. It rejects only group addresses, so 000000000000 replaces the built-in address. The device's MAC-string path already refuses zeros. Both paths should use the same station-address rule, so an all-zeros value leaves the default address in place.

The ECM source file has a local helper, IsStationAddress, in its anonymous namespace. It refuses an address whose first byte has bit 0 set, and it refuses an address that is all zeros. Adapter::ReadSettings tests only the group bit on the NdisReadNetworkAddress result. Its comment says this also refuses all ones, which is true, but nothing there rejects six zero bytes. So the two places that decide whether an address belongs to one station disagree. I'll move the helper into a shared support/StationAddress.h and include it in both files. That is better than pasting a zero check into ReadSettings, because the rule then lives in one place. The helper currently loops over kEcmMacAddressLength. The shared version needs a length that fits both callers, probably one six-byte constant.

The test-side parser StationAddress, which turns hex text into a Mac, gets the same all-zeros refusal. The ReadSettings test should list 000000000000 with the other refused inputs. For every refused value it should expect the default AE-DE-48-02-01-00 to remain.